The tests that drive the dummy rig through rigctld pass rigctl commands to their helper as lists of separate words, such as {"F", "144300000"}. This is clumsy to write and read, and it does not match how the same commands look when typed at rigctl. Setting frequency and mode also takes two separate rigctl runs, each followed by its own wait. The helper should accept its commands the way one would type them, for example "F 144300000 M USB 2400", so that several commands go to the rig in one run. The tests should then wait for the combined result.

Today the helper's rigctl takes a QStringList and runs `rigctl -m 2 -r address()` with those words as arguments. In the connect test I call it once with F 144300000 and wait for rig.reading().hz. Then I call it again with M USB 2400 and wait for the mode. Only then do I compare readings.last() against the frequency and mode pair. The other tests send just a frequency, still as a split list. Splitting each command into list items is noise, and it hides the fact that rigctl already accepts several commands on one command line.

I will change the helper to take one QString of commands whose words are separated by spaces, and have it split them before launching rigctl. The F and M commands then go to the rig together in a single process. I am not keeping the list and joining it, because a plain string reads exactly like a rigctl session and is the simplest form for whoever writes the next test. The header comment has to describe the new form. Every caller has to move over, including the window tests in the other test file, which send F and M together in one call in one test and in two separate calls in another.

The main edge case is timing. RigControl polls every pollMs, so a poll can land after F has applied but before M. In that case the spy records an intermediate reading with the new frequency and the old mode. Waiting on hz alone and then comparing readings.last() at once could catch that intermediate reading. So I will wait with QTRY_COMPARE_WITH_TIMEOUT on readings.last() reaching the full pair, which is safe because the test has already checked that readings is non-empty. After that wait, the test should still pin down that stateText reads "Rig: connected, 144.300 MHz USB" and that the last state signal carries that same text. In the disconnect test, the single-string call must still succeed while rigctld runs and produce no readings.